Reading or storing a secret (the OpenRouter key or the Tavelquill sign-in token) talks to the system secret store on whatever thread asks, and on the main thread that can stall the whole app. A locked keyring, or one waiting on a password prompt that cannot appear, freezes the UI indefinitely. The main thread needs a way to ask for a secret or keep one and hear the answer later, while timers and events keep running. A store that answers too slowly should be given up on, with the secret kept for this launch, and a late write should not leave a stale item behind.

Today the credential calls the tests use, Credentials::get and Credentials::set, plus migrateLegacyDefaults and the legacy migration hook, read and write the store synchronously. The tests rely on that: they call migrateLegacyDefaults and check the store and the defaults on the very next line. A blocking store backend therefore blocks the caller. For the settings pane and the sign-in flow, that caller is the main thread. I want the main thread to keep turning no matter how the keyring behaves.

The plan is to run store work on a single credential worker and give the main thread two asynchronous entry points. keep(slot, value, context, callback) reports whether the value was stored. fetch(slot, context, callback) delivers the secret. Both answers are posted back through the context's event queue. A plain thread per call would lose ordering. The test should insist that a keep asked before a fetch finishes before it, so the fetch sees the new value. One ordered worker gives that guarantee cheaply. Answers go through a QObject context so that a destroyed pane never has its callback run. The work itself still completes, though, because the value still has to land in the store.

A store can also simply never answer. For that I add a bounded wrapper with a configurable wait through setStoreWait. When the wait runs out, the caller hears "not stored", and the secret stays in the launch-only fallback so requests keep working. That opens an edge case. The write may land later after all, and since we told the user it was not kept, it must be removed again. The removal must not happen if a newer write of the same item has come after it, otherwise a fresh sign-in would be erased. I'll need a per-item generation or similar to tell the two cases apart. Warnings for late stores are logged by design, so the tests silence the warning category alongside critical. The refusal test, which resets filter rules after it runs, has to restore both.

Migration also moves to the worker. Every migration test now needs a way to wait for the worker and then deliver queued answers. A small settle helper does this with Credentials::drain followed by processEvents. Each test also needs a fresh starting point, so init resets the wait to ten seconds. Tests that swap stores call resetLaunchState.

Tests should use a gated in-memory store that counts calls and writes and holds every call until the gate opens. One test checks that a timer ticks several times while keep and fetch are pending. It also checks that neither has answered before the gate opens, and that afterwards the fetch sees "tok-later". A second test destroys the context before the gate opens. It then checks that no answer arrived but the item is still written. A data-driven test covers the late write: with a 100 ms wait, keep answers false and get still returns the token. Once the gate opens, the item ends up absent, or holds "tok-new" when a newer keep followed. Other places must change with this. The settings pane has to wait for rows that now fill in asynchronously. The keyring integration test should lock the real collection and check that the main thread kept ticking while it waited.